When a font is chosen in Find Fonts, the status line shows the glyph's number in that font but not which character it draws. The status line should name that character under the image's chosen character map, and update when the map changes.

Today CharacterLookup takes only a glyph index. PlaceText asks it for a character only when a lookup is set, and the main window probably never sets one, so no character appears. Even with a lookup, an index alone is not enough, because the glyph's code depends on where the font starts in the code space. A full 256-glyph font starts at code 0, while a printable-only font of 224, 96 or 95 glyphs starts at the space, 32. The lookup therefore needs the FoundFont itself. I pass it in and add FirstCodeOf to turn the glyph count into the first code, returning empty for any other size. I am not going to guess a first code for other sizes: showing nothing is better than showing a wrong character.

The main window then sets a lookup that calls the current map's CharacterAt with the index and the first code. It also re-shows the place when CharacterMapChoice changes. Tests need updating. Their Latin helper must take the font argument. The test should pin down two things: a 96-glyph font under Unicode shows U+0020 at index 0, and a 224-glyph font under cp866 shows the Cyrillic capital A at glyph 96.